The `explode` command prints its materials table at unlimited width, even on a narrow terminal, so rows wrap and the layout breaks. Only the interactive pick list fits the screen. Both should fit the terminal and honour COLUMNS when it is set. Piped output must never be cut.

Right now this file has its own `ScreenWidth` helper. It asks the terminal for its size with ioctl TIOCGWINSZ on STDERR_FILENO and returns 0 on failure. `AskOnTerminal` passes that value to `RenderPickList`. `ShowExplosion` passes a fixed 0, so it never fits. The width logic is stuck in this file, so the explosion output can't reuse it. I'll move it next to `RenderPickList` as `TerminalWidth(int fd)` and let each caller pass the descriptor it writes to: stderr here, stdout for explode. The ioctl include then goes away from this file.

The helper returns 0 when the fd is not a tty, which keeps piped output uncut. When the fd is a tty, a numeric COLUMNS at least 1 and below 1e4 wins. That lets users override the width and lets tests fix it. Otherwise the ioctl answer is used, with 0 if the call fails. A test should run explode under script(1) with COLUMNS=200 and check that the rule under the heads is exactly that wide. If script is missing, the test is skipped.